Keyboard users can open the context menu with Shift+F10, but pressing the dedicated Menu key does nothing. Both keys should open the same menu, either the focused control's own menu or its window's, wherever the focus is. Screen-reader and keyboard-only users commonly reach for the Menu key.

The KeyRoutes event filter catches key presses. When the key is F10 and the only modifier among Shift, Control and Alt is Shift, it builds a keyboard QContextMenuEvent at the centre of the focused widget and sends it. That gives the focused control its own menu, or the window's menu otherwise. No other key reaches this path, so Qt::Key_Menu is handled by whatever the widget does by default. Across controls such as sliders, spin boxes and checkboxes that is probably not consistent. The simplest fix is to widen the existing condition so that Key_Menu with no modifiers also qualifies. Both keys then share one code path and the same fallback, and there is no second copy of the menu logic to drift apart.

I am requiring no modifiers for Key_Menu so that Shift+Menu or Ctrl+Menu keep whatever meaning they have now. The accessibility test should loop over several kinds of focused control, both keys on each. For every case it should check that a popup QMenu appears and that every expected action carries a shortcut. It should also wait until the popup is gone before the next case, so the cases stay independent.